When OVFW_PORTS is set and `ovfw upgrade --port N` (or `identify`) names a port that the variable does not list, the command should stop with a usage error that names the port and the ports the variable does list. It should not go on and try some device. Separately, `-y` should work as a short form of `--yes`.

Today parseOptions reads PortMap::fromEnvironment() into o.map and passes the --port numbers straight to CommandLine::portAddresses. When OVFW_PORTS replaces the default map and leaves a port out, nothing stops the user at parse time. What portAddresses does with an unlisted port still needs a look, but a typo in --port should clearly be caught early, not turn into a confusing failure later.

I'll put one shared check in CommandLine next to portNumbers, so upgrade and identify report the same way. It only applies when map.isOverridden(), because the default map covers every port. The message names the command and the variable and gives the listed ports, or "no port" when none are listed. The caller returns ExitStatus::Usage. The check has to run after o.map is set and before portAddresses. For the confirmation option I'll pass both names, "y" and "yes", to the same QCommandLineOption, and do the same in station. A test should pin down `identify --port 5` with an empty OVFW_PORTS: exit 2 and the exact "which lists no port" text.